The FM type dropdown on each oscillator is off by one against the sound. A patch whose modulator is a sine shows nothing selected, and each other shape shows the wrong entry. Picking an entry also sets the neighbouring shape. The menu should show and set the modulator shape that is actually heard.

The kOscFmType parameter holds the modulator's shape number: 0 for sine through 3 for square, and 5 for noise. The engine passes that number through wholeValue straight into setFmType. The section, however, treats the parameter value as the dropdown item id. refreshFromProcessor calls selectId with the raw value, and selectId then selects index id - 1. So a sine (0) lands on index -1 and nothing shows. changeListenerCallback writes the item id itself, so choosing the first entry writes 1 instead of 0.

The fix is to offset by one in both directions: show value + 1, and write selected - 1. This matches how kUniMode is already handled. I leave fmMode alone, because its value lines up with its ids directly. One edge needs a look: noise is shape 5, so it becomes id 6 and index 5. The item list has to line up with that, which probably means there is an entry at index 4 or the ids are assigned to match. The existing "> 0" guard still keeps a dismissed menu from writing anything. A test should set each shape, check that the matching item is selected (sine especially), and check that choosing each item writes its shape number back.